When a Python caller passes NaN or infinity to a motion method or to the speed setter, the error names the driver's internal operation (such as "move_to" or "move_rel") rather than the Python method that was actually called. For path moves it does not say which point held the bad number. The error should name the Python method and give the position of the first bad value, and nothing should be sent to the arm. Separately, the command registry must be present in the built extension, so that code loaded beside it and walking the registry finds all of its entries.

Today the binding's `move` and `move_path` bodies convert the arguments and hand them straight to the driver. `set_speed` does the same. The driver's `move_to_async` and `move_rel_async` now refuse non-finite targets, but they label the refusal with their own operation names, "move_to" or "move_rel". The driver's path check probably works the same way. A Python user who called some differently named method gets an error that points somewhere unfamiliar. The binding dispatches through one generic `run`, and the body only receives the robot and `Arguments`: the values and the parameter names. So the body has no way to know which Python method it is serving.

My fix is to carry the method name in `Arguments`. `run` already has `method.name`, so it can fill the new field. Then the bodies ask the shared `finite_or_refused` helper first, passing that name. I could rewrite the driver's message afterwards instead, but that means parsing or string-replacing an error, which is fragile. Checking up front means the message is right from the start. The driver's own check stays as a backstop for C++ callers. A small `if_finite` helper wraps the pattern for the single-value cases: check first, turn a refusal into a Python exception through `raise_robot_exception`, and otherwise run the call. `set_speed` passes a one-element span built over its parsed float. I still need to confirm whether the driver checks speed itself, but the binding now does either way.

For paths I loop over the points before building the `MotionType` vector. Each point goes to `finite_or_refused` with its index. Going by the helper's formatting, a refusal reads as the method name, then ": non-finite number", then NaN, inf or -inf, then " at [point][component]". A lone value such as the speed gets no position. A six-value move gets just the component index. An empty path never enters the loop and behaves as before. Because the check runs before any robot call, a non-finite argument is refused even when the arm is busy. The driver orders its own checks the same way, with the finite check before `check_not_busy`.

The registry problem is a linking one. This module never calls into the command registry, so the linker can drop the registry's object file. That file's load-time initialiser is what links its 92 entries, so dropping it leaves the registry empty for any other code in the process that walks it. I will take the address of `viruzor::registry_head` in a `[[gnu::used]]` constant, which forces the reference to stay and the object file with it. A comment will say why, since nothing reads the constant.

While I'm in the file, I'll fix two small things. The comment on `run` speaks of "Steps 2 to 7", but those numbered steps are not listed anywhere, so I will reword it to describe what every call does. I will also rename the local `type_spec` to `type_description`. Neither touches behaviour.

Tests should pin down several cases. A move with NaN in one component raises with the Python method's name and the component index. A path whose second point holds infinity reports both indices. `set_speed(float('inf'))` names the method with no position. In each case the fake controller receives no request. A further test should check that after the module is imported, the registry can be walked and holds all of its entries.